Windows can open partly off screen today. A window whose saved or designed position puts it low on the screen, or one taller than the space left by the taskbar, shows with its title bar or bottom edge out of reach, so the user can't move or use it. Every window should, when it shows, be moved so that the whole window, title bar and border included, sits inside the screen's available area. A window that already fits must stay exactly where it was put.

Today the form's showEvent applies the design client size and hands off to QMainWindow::showEvent. Nothing checks where the window lands, so whatever move() set, or whatever a saved position says, is kept even when the outer frame runs past the available area. I'll add keep_inside_screen to form and call it from showEvent, but only for non-spontaneous shows, so a restore from the window system doesn't move it. Maximized, full-screen and minimized windows are left as they are.

The tricky part is the frame. Before the window is first mapped, frameGeometry often equals geometry because the window manager hasn't reported decorations yet. So I'll work out the current margins from frameGeometry against geometry, pass them through window_frame_margins, which can fall back to remembered or overridden margins, and feed real margins back from moveEvent whenever the window is visible. Then place_inside fits the outer rect into available_area(). Rather than moving by frame position I'll shift the client geometry by the same offset, so the result doesn't depend on whether the window system knows the frame yet.

The tests need a fixed screen, so I'll use the available-area and frame overrides in screen.h, wrapped in a small RAII guard that clears them afterwards. One test shows a 1280×1000 client window placed at y=40 on a 1280×994 area with a 4/24/4/4 frame. Its outer top-left must end at 0,0, which also fixes what happens when the window is taller than the screen: its top stays visible. The other shows a 400×300 window at 120,200 on a 1024×738 screen and expects it not to move.